Saving a large result grid to a dBase file is slower than it needs to be. Every record goes through the writer one at a time, and each cell is first copied into the record being assembled. Formatting the records and writing them to disk happen strictly one after the other. The delimited text export is getting a background write path, and the dBase export should gain the same. Records should be prepared while earlier ones are still being written, and a whole grid row should become a record in one step. The output has to stay byte-for-byte identical, including the header's record count and the overflow counting.

Today CDbfWriter writes into its own file or into a stream the caller attached. The result saver hands it the safe file's raw stream. For each grid row it calls SetFieldValue once per cell, counts the refusals as overflows, and then calls WriteRecord, which writes the single record assembled in m_record to the file. All of the formatting, padding and file I/O happens on the exporting thread, and nothing overlaps.

I want the writer to collect whole records into a batch and hand each full batch over at once. I also want a second Attach that takes a SafeFileOutput, so a batch can go to that object's helper thread while the other buffer keeps filling. That means two batch vectors with m_filling marking the one being filled, m_batchSize, and m_batchFailed to remember a refused batch, so that WriteRecord can report false. FlushBatch does the handoff, and Close must flush the last partial batch. With a plain FILE* the batch is probably just written directly. The same buffers work for both paths, which keeps the header and the count correction in Close as they are.

For the saver's path I add an overload of WriteRecord that takes a row of string_views and a count. It fills the first count fields, leaves the rest empty, adds failures to an overflows counter, and does not touch m_record. Leaving m_record alone matters because the older API keeps unset fields from the previous record, and callers of that API must still see that behaviour. To make the per-cell work cheap, I compute a FieldLayout per field when the header is written: offset, width, type, decimals, and a flag for short character fields. A static PutField then writes a value straight into the batch memory. Numbers use the new PrintDbfNumberText into a fixed buffer instead of building a std::string.

The edge cases are batch boundaries with an odd record length, and Close after a partial batch. I also need to handle fewer records than announced, so the header count still gets corrected, and a batch failing on the helper thread. Tests should write many 37-byte records through both the plain file and the safe file, then read them back complete with the corrected count and no trailing bytes. They should check that an unset field keeps its earlier value with the old API, that the row overload matches SetFieldValue's output and overflow counts, and that integers print in plain form.